Names in the language component are matched inconsistently. When the component checks its own excluded-property and language lists, and when it reads rows, names compare ignoring ASCII case. When translations are applied to a window, the DoNotTranslate and SmartExcludeProps lists, and the window's own first row, go through different comparisons. So an entry whose case differs from the component or class name can be honoured in one place and ignored in another. Every name comparison, in every part of the component, should follow one documented rule: case-insensitive for ASCII letters only.

Right now this file has two private helpers. SameBytes does an ASCII-only, case-insensitive byte comparison: it returns false on a length mismatch, and otherwise upper-cases only 'a'..'z' before comparing. ListHas walks a TStrings with SameText, and a null list gives false. These helpers serve SetLanguage (so a name is not added to FLangNames twice), section headers in ReadOurStrProps, row lookup in GetStringValue, and both NotHandledProperty and ExcludeProperties. Because they are private to this file, the code that applies translations to a window cannot use them, and it has its own versions.

Those versions behave differently. The applying code's InList uses list->IndexOf(name), so a DoNotTranslate or SmartExcludeProps match there depends on how the list itself compares strings. That is probably whatever case-sensitivity the TStrings carries, and not necessarily SameText. FirstRowIsWindows uses QByteArray::compare with Qt::CaseInsensitive, and how that folds bytes outside ASCII depends on Qt rather than on our rule. In practice, a SmartExcludeProps entry written as "tform1.caption" could be honoured by NotHandledProperty here and still be ignored by SmartExcluded while applying. That is the inconsistency to remove.

The fix is to make one pair of helpers the single definition and give them to both sides. I'll declare them in the shared header next to ExtractTranslation and ExtractWord, and define them beside ExtractWord's definition. The comment there will state the contract: names in rows and in the DoNotTranslate, SmartExcludeProps, ExcludedProperties and LangNames lists compare ignoring ASCII case only. The names get an lg prefix (lgSameName, lgListHas), because once they are visible project-wide, generic names like SameBytes or ListHas are too easy to collide with. I could instead have fixed InList by setting case-insensitivity on the lists, but that relies on every list being set up correctly, and it leaves FirstRowIsWindows on its own rule. A shared function stated once is easier to keep honest.

The bodies stay the same as today's private helpers, so the reading side of this component does not change behaviour. Only the applying side moves onto the rule. Every use in this file switches to the new names: SetLanguage, ReadOurStrProps, GetStringValue, NotHandledProperty, and the five checks in ExcludeProperties. In the other file, InList is deleted. Skipped and SmartExcluded call lgListHas, and FirstRowIsWindows calls lgSameName on the extracted name and FClassBytes. Before I finish I'll search for other IndexOf-based or Qt::CaseInsensitive name checks that should join them.

There are a few edge cases. lgSameName must still reject strings of different lengths before looping, and it must leave bytes at 0x80 and above alone, so non-ASCII letters of different case stay unequal. lgListHas still returns false for a null list, which matters because the DoNotTranslate() or SmartExcludeProps() accessors may return null. lgListHas compares QStrings through SameText. I need to confirm that SameText really folds only ASCII, or the header comment overstates it. If it doesn't, lgListHas should go through lgSameName on Latin-1 bytes instead.

Tests should pin down several cases. A DoNotTranslate entry differing from the component name only in ASCII case skips that component when applying. A SmartExcludeProps entry in different case excludes the property, both when applying and in NotHandledProperty. A first row whose window name differs from the class name only in case is recognised as the window's row. GetStringValue finds a row regardless of ASCII case. Two names that differ only in a non-ASCII letter's case do not match. A null list and strings of unequal length both return false.